The router's fault tests leave several promised behaviours unchecked. Nothing confirms that isdcat exits non-zero, with the router's explanation, when its commit is not confirmed. Nothing checks that a client which stops reading a long reply frees its worker after `sendtimeout`. Nothing checks that a worker stuck in a commit holds other clients back for no more than `commitwait`. There is also no check that a flood of connections without the key cannot lock out clients that hold it, or that a worker restarted while the router is out of descriptors comes back. Nothing checks that a worker's secrets stay out of its environment, or that the service key alone cannot pass as a worker. Separately, the lost-commit test can kill its worker too early, because the log line it waits for may be left over from an earlier commit.

I start with the existing flake in ALostCommitIsReportedAtTheNextRequest. It commits once, then sends an insert, stops the worker and commits again. It then waits for `name <- client #N: "commit"` in the router log. If the earlier commit went to the same worker, that line is already in the log, so the wait returns at once. The test then kills the worker before the router has handed this commit on. The fix is to count the occurrences first with testsupport::countOf and wait for one more, using the count argument that waitForLog already takes. The new stuck-commit test needs the same guard.

For isdcat I need more than running a command and collecting its output, because the worker has to die at a precise moment: after the INSERT's reply but before the commit, or while the commit is with the worker. So I write a small helper in the anonymous namespace. It forks, runs isdcat through sh in the client's working directory, and connects its stdin and stdout to pipes. It sends stderr to a file so the router's wording can be checked afterwards. The helper offers write, a readLine that stops at newline or EOF, and finish, which closes the input (the end of input commits) and returns the exit status. The destructor closes whatever is still open and reaps the child, so a failed ASSERT does not leave a zombie behind.

The isdcat test covers three cases. In the first, a normal insert and commit prints the empty-result marker, exits 0 and saves one row. In the second, the worker is killed after the reply; the test waits for "lost its transaction", then finishes. It expects exit 1 with "commit not confirmed" and "nothing of it was saved". In the third, the worker is stopped, the commit is written and the router is seen handing it on, and then the worker is killed. That should exit 1 with "may not have been saved". Neither of the two lost rows may exist.

Two timing tests pin down the new limits. With one worker and `sendtimeout=2`, a client inserts a row and then asks for a cross join of rdb$relation_fields, which gives a reply of roughly 14 MB that it never reads. A second client must still be served. It should see the row count end in " 0]]]", because the reader's row was rolled back. The log must say "read nothing for 2", and the worker pid must be unchanged, since the worker is freed, not ended. With two workers and `commitwait=1`, a stopped worker's commit must not hold a new client for long. The log must say "while new transactions wait: ended and restarted". Its client is told "may not have been saved" once and can work again afterwards.

For the login cap I flood a router configured with `maxclients=8` and `maxlogins=4` at about 40 connections a second. Half of the connections sit bare and half send a login and never answer. Meanwhile, twelve clients with the key log in. I keep at most seven of them open so that maxclients itself does not refuse them. I expect no failed logins and at least one "connections not logged in (maxlogins)" line. For descriptors, I cap the router with prlimit at its current count plus four and exhaust the cap with raw connections. I kill Plenwick-2, wait for "restarting worker", then free everything. The fresh pid must show up as "is ready", and two transactions must run at once.

Finally, the key test gets two more checks. A hello on the workers' port proven with the service key must be closed by the router, so the refusal line is now awaited twice. Every worker's /proc/PID/environ must be non-empty and contain neither the password nor the key. This goes together with workers now receiving their secrets through an inherited pipe rather than the environment.